The raw-TCP fake printer in our test helpers can only answer each request at once or close without a reply. That leaves the client's failure modes untested: a printer that drips a long answer byte by byte, one that accepts a request and then hangs with the connection open, and a very large answer where we want to measure the client's memory without the fake printer's own copies distorting it. The fake printer should support these three behaviours, and it should stop cleanly when the client gives up or the test ends.

Today `ImpressoraFalsa` accepts a connection, reads one HTTP request, calls `responder_` with the incremented counter and the request, sends whatever comes back in a single `::send` and closes. If the responder returns nothing, the socket closes straight away. So a test can only simulate a healthy printer or one that drops the connection. It cannot simulate one that is slow, one that is stuck, or one whose answer is huge. Those are the cases where the client's timeouts and size limits matter, so they need to be reproducible.

For slowness I want `devagar(pedaco, pausa)`. It makes the send loop push `pedaco` bytes at a time and sleep `pausa` between chunks. A `pedaco_` of zero keeps the current behaviour of one send for the whole answer. Each chunk is a separate `::send` with `MSG_NOSIGNAL`, and a short or failed send ends the loop. That is how "until the client leaves" works: once the client closes, a send fails and the server thread moves on instead of sleeping through the rest of a long answer. The loop also checks `parar_`, so destroying the fixture does not wait for a slow answer to finish.

For a hung printer I want `segurar()`. It only applies when the responder returns no answer. Instead of closing immediately, the server waits in `esperar_o_cliente_sair`. That function polls the socket with a 50 ms timeout and returns once `recv` reports end of file or an error, or once `parar_` is set. Anything the client still sends gets read and thrown away. I use poll with a short timeout rather than a blocking recv because the destructor has to be able to stop the thread.

The large answer needs a different approach. The responder returns `std::optional<std::string>` by value, so a multi-megabyte answer would be built and copied on every request. That would blur any test measuring how much memory the client uses. So I add an optional `std::shared_ptr<const std::string>` to the constructor. When it is set, every request gets that same buffer, sent by reference through `enviar`. The responder is not called, but the counter still increments so `pedidos()` stays meaningful. The existing constructor calls still compile because the new parameter defaults to null.

The test thread sets `pedaco_`, `pausa_` and `segurar_` while the server thread reads them, so I make them atomics, like `parar_` and the counters already are. `std::chrono::milliseconds` is trivially copyable, so `std::atomic` works for it. I need `<poll.h>` for poll and `<memory>` for the shared pointer. The long `cmd` string in `ImpressoraIpp` and the `http` helper also get reflowed by the formatter. That is layout only, and the text they build stays the same. Two of the other tests I'm touching add `<poll.h>` too, probably for their own waits.

The tests built on this should pin down a few things. Against a `devagar` printer whose answer outlasts the client's limit, the client must give up within its timeout and not wait for the whole transfer. Against a `segurar` printer, the client must not hang forever, and it should report the failure. With a large `fixa` answer, the client's memory growth should stay bounded. In each case the fake printer's thread should notice the client leaving and be ready for the next connection, and the fixture must shut down promptly even in the middle of a slow send or a hold.